Opening an Aozora text whose lines are very long and full of annotation or ruby opening marks that never close is far too slow: reading such a line seems to take time that grows with the square of its length, and a text of megabytes can stall. Such lines should be read in a single quick pass, with an unclosed mark kept as ordinary text. While at it, a ruby that is dropped should not let a later ruby's base stretch back over it, and the title should be cleaned of markup the same way body lines are.

Today noteEnd walks forward from an annotation's opening mark until it finds the matching close, and markedLine looks for a ruby's close with text.find(kRubyClose, at) over the whole rest of the line. When no close exists, each opening mark scans to the end of the line, and the next opening mark does it again, so a line made mostly of unclosed marks costs quadratic time. Real annotations and readings are short, so I cap the search: noteEnd only looks within kLongestNote bytes of the mark (1024), and the ruby close is only looked for within kLongestRuby bytes (256). A mark that finds no close inside that window is text, as an unclosed mark already is, so output only changes for absurdly long notes or readings.

Capping the window is better than remembering that a close is absent beyond some point, because it needs no extra state and stays correct when marks are nested inside noteEnd's depth and quote counting; truncating the view before the loop keeps that logic untouched. One edge case: at + kLongestNote past the line's end is fine, since substr clamps. Another: a dropped ruby (no base or empty reading) used to leave lastRubyEnd where it was, so the next ruby's base could reach back over the dropped one's text; I now set lastRubyEnd whenever a ruby closes, kept or not.

The title in aozoraFrame is taken from markedLine(lines[0]).text instead of withoutNotes, so it probably loses ruby marks as well as notes, matching the body. Other parts of the pipeline also choke on huge texts — the MeCab analyser and the clause fullness in cutToFit — and are being bounded alongside. Tests should pin that a long line of unclosed annotation and ruby marks comes back unchanged as text and is read quickly, that a dropped ruby stops a later base, and that a marked-up first line yields a clean title.